Several screen files each define their own private copies of small layout helpers: a `points` conversion from qreal to int, and `column`/`row` builders that make a margin-free box layout with a given spacing. The copies already differ slightly; one `column` takes a qreal spacing, the others take an int. We want one shared definition that all screens use, so the helpers behave the same everywhere and are maintained in one place.

In this file an anonymous namespace holds `points`, which truncates a qreal with static_cast<int>, and `column` and `row`, which create a QVBoxLayout or QHBoxLayout on the owner with zero contents margins and the given int spacing. The help screen has its own `column` that takes a qreal and passes it through `points`. The review, stage and rail files each carry an identical `points`. I will drop all of these private copies and include a shared screens/Layouts.h in each file instead. The call sites stay as they are, so the shared versions must keep the same names and the same truncating behaviour.

The edge case is the qreal `column` in the help screen. The shared `column` must still accept its qreal spacings, probably through an overload or through callers wrapping the value in `points`. The rail file keeps a local `row` with four margin arguments. That is a different arity from the shared `row(owner, spacing)`, so both should overload without ambiguity, but I still need to check it. A test should confirm that `column` and `row` give zero margins with the requested spacing, and that `points` truncates fractional values toward zero.